The variable and command routines report success or failure through integer codes. There are several conventions: setVariable and getVariable return 0 or -1, while cmdVar and cmdAction return 1 or 0. Callers have to remember which is which, and many of them drop the result without checking it. These calls should give a plain true-or-false outcome, callers should stop ignoring failures without saying so, and the tests should check the outcomes.

Today setVariable and getVariable return 0 for success and -1 for failure, cmdVar and cmdAction return 1 or 0, and drawActionDiagram returns -1 on failure. The expression tests compare setVariable against 0. Other tests, and callBuiltin, simply discard the result. Comparing against magic integers is easy to get wrong in either direction. So I'm making these functions return bool, with true meaning success. I would rather do that than add named constants, because a plain bool lets callers and tests just write ASSERT_TRUE or EXPECT_FALSE.

The type change touches every caller, so each call site needs a look. In callBuiltin, a failed argument read has already raised its message and leaves the argument empty. I'll cast that result to void with a comment so the choice is visible. The writes back of the arguments and of $_r are better served by a dedicated engine-scalar setter than by repeating the level and index each time. In the tests, I'll swap comparisons against 0, -1 and 1 for boolean assertions, and wrap calls that were unchecked in ASSERT_TRUE or EXPECT_TRUE. The failure cases still need pinning down, and each must still emit its message: a scalar read with index 0, turning a scalar into an array, and the array-count and element limits.